The page-break tests for the printed syndrome list have grown into several rows that each pin down one small thing about the 24 cm limit. Four of them repeat almost the same layout with a one-sign difference. That makes the table slow to read and awkward to keep right when line counts shift. I want the cases about a sign leaving 24, a wrapped sign, and the absence of a blank last page folded into fewer rows. Together they should still say what happens at the page edge. The test's comment should describe only what the rows still check.

Today pageBreaks_data works with lines 0.5 cm high and 7 lines ahead of the syndromes. A line found at 24 stays on the page and one at 24.01 starts a new page. Beyond the heading rows, four more come before "next block below its empty line". "sign leaving 24 stays" and "sign leaving 24.01 breaks" use 37 absent signs to put the heading at 23 or 23.01. "wrapped sign leaving 24.5 breaks" wraps abcès, so écoulement moves to page 2. "no blank last page" uses 36 absent signs with a 0.01 shift and expects a single page. Each row costs a full expected list, and three of them only move the same heading by one line or a hundredth.

I can cover most of this with one row. I take 36 absent signs and no shift, and wrap écoulement instead of abcès. The extra line brings the count before the heading back to 46, so the heading sits at 23 and abcès at 23.5. Écoulement then starts at exactly 24, which is the "leaving 24 stays" case. Its second piece at 24.5 stays with it, which is the "wrapped line keeps its pieces" rule. Nothing follows it, so the expected pages count of 1 shows no page is opened past that last line. I'll call the row "wrapped sign from 24 stays, no blank last page" and check the arithmetic against the header comment: 7 + 36 + abcès + two lines of écoulement puts the heading at 23.

This single row cannot show what happens when a sign after a wrapped line has to move to the next page. The old abcès row, where écoulement went to p2 y0, checked that. I won't pretend that is still covered. I'll drop the clause "and the page test sees where they end" from the comment rather than leave a claim nothing checks. The 24.01 break stays covered by "heading at 24.01 breaks", which I keep. The 36/0.01 layout with heading at 22.51 still appears in "next block below its empty line", so the unwrapped near-limit position is not lost.

The edge case I have to get right is the boundary itself. Écoulement must start at 24, not 24.01, or the row would test a break instead. The second piece at 24.5 must stay on p1 even though a fresh line there would start a new page. The expected strings have to match the output as it is actually split: "p1 y24 x2 écoulement" then "p1 y24.5 x2 (9)". I also need the wrap list to hold "écoulement (9)" so the printer splits that entry and not abcès.

While in the file I'll re-wrap the long expected list in the preceding syndrome-listing test. Its contents stay the same, only the line breaks move so it reads evenly. Other test files are being trimmed the same way, with helper-built marks and fewer overlapping statement rows. That work is separate and needs nothing from this one.